Users want to look for the current object definition in the loaded screenshot: Ctrl+F should search for it as Create Object would make it now, outline each place found, and F3 and Shift+F3 should step to the next and previous match. The window already has one background job at a time, but its busy handling assumes that job reads a picture. A search needs its own busy status, progress line, refusal text and "Search stopped" announcement. Escape in the main window should remove the outlines, and they should also go away when a new picture comes in.

Today the busy plumbing assumes the job reads something. pictureJobStarted takes only a paste flag and always starts m_jobProgress at 500 ms. refusedWhileBusy builds "Still reading %1: wait, or press Escape to stop" from m_intake->reading(). showJobProgress asks the intake again and shows "Reading %1..." or "Reading %1: N MB". pictureJobFinished announces only "Paste stopped" or "Opening stopped". With a search running on the same m_job, every one of these would name a file or the clipboard. That text would be wrong.

One option is to branch on a new flag in each of these places and ask the intake only when the job is a read. I prefer a simpler route: the caller that starts a job says what the job does. pictureJobStarted will take a lower-case phrase, stored in m_jobWhat, and also the delay before progress appears, so a search can pick its own delay. The refusal then becomes "Still %1: wait, …". The progress line capitalises the first letter of the phrase and appends either "..." or ": N MB". Paste and open pass "reading " plus m_intake->reading() with 500 ms, so they read exactly as before: "Still reading X" and "Reading X...". Taking the first letter with left(1) and mid(1) also copes with an empty phrase.

The finish path still needs to know whether a search ended, so it can announce "Search stopped". I read m_finding with std::exchange before the early return for a job that was not cancelled. That way the flag is cleared on every finish, not only on cancel, and a later read can never inherit it. "Search stopped" is checked before m_pasting because m_pasting is only as good as what the job's starter passed. The cancelled-paste branch calls takePicture(failedBitmapTest()), which advances the buffer counter. So whoever starts the search must pass false for paste, or stopping a search would store a failed read. I need to check that when I write findInScreenshot.

Matches live in m_matches with their size and index, so they must be dropped whenever they stop describing what is on screen. takePicture clears them first, because a new or failed picture makes the old places meaningless. Create Object elsewhere clears them too, since the definition changed. For Escape, the event filter already cancels a running job and returns true. So the first Escape during a search only stops the search. Only when no job runs does Escape clear the outlines. That happens only if there are matches and the watched widget's window is this main window, so an Escape pressed in a dialog is left alone. I do not consume the key there. It falls through as before, so existing Escape handling and the input-time tracking still see it.

The progress line relies on m_job->bytesRead(). For a search that is probably zero throughout, so the line just shows the capitalised phrase with "...". That is acceptable, and it does not need a separate code path.

Tests should pin down that the paste and open refusal and progress texts are unchanged. While a search runs, the refusal should say "Still" followed by the search phrase, and the progress line should show the capitalised phrase. Cancelling a search should announce "Search stopped" and store nothing in a buffer. A later cancelled open should say "Opening stopped", proving m_finding was reset. Escape with outlines and no job should clear them. Escape during a search should cancel the search but keep the earlier matches until a second press. Loading a new picture should remove existing matches.